The EQ node types are loose integer constants (lowCutNode, bellNode, highShelfNode). Code can mix a node type with any other int without complaint. Several cache keys also compare their fields with long hand-written chains of ==. When a field is added, it is easy to miss it in the comparison or in the cache hash, and the cache then goes stale without any warning. I want node types to be a real typed enumeration, and I want key equality and hashing to come from a single list of fields per key. Behaviour should not change.

In the analyzer view, eqCurveDb switches on node.type against the integer constants Orvane::lowCutNode, bellNode and highShelfNode. BackdropKey::operator== compares about eleven members by hand. paintEqCurve builds its cache key by calling add() for each of active, bypassed, type, freq, gain and q on every node. The processor and the editor's BackgroundKey follow the same pattern. Both problems come from the same thing: the set of fields that defines a key is written out in more than one place, and the type is only an int. Nothing ties the equality check to the hashing, or the node type to its valid range.

The enum could just be made scoped in place. For the keys, I could also default operator== under C++20, but that still leaves the curve key's add() chain as a separate copy of the field list. So each key exposes a tie() returning std::tie of its members, and operator== becomes tie() == other.tie(). For nodes, I use Orvane::shapeOf(node).tie() and feed it to a variadic key.addAll, so the curve cache hashes exactly the fields that define a node's shape. I still need to check that shapeOf covers everything add() covered before, including active and bypassed. If it does not, the curve cache will miss changes.

Once EqNodeType is a scoped enum, the switch cases, the CoreSlot table and updateEqNode's clamp all have to spell out EqNodeType::. The clamp casts to int and back, even though jlimit can work on the enum directly. The state reader's handling of unknown types should be checked too. DepthOverdriveMode gets the same treatment. Tests should pin down that the curve key changes when any single node field changes, and that each key's equality stays true for equal inputs and false when one field differs.